When a large source database is bulk-copied, memory use grows far beyond what it should. Every field value holds its own copy of its symbol string, even though only a handful of distinct symbols exist. Identical symbol text should be stored once, so big copies stay lean.

TBulkCopy::Read loads every row of ew_value. For each one it builds a fresh QString from the symbol column and stores it with the value in m_rows. Each QSqlQuery::value(...).toString() call allocates its own buffer. So a table with millions of values but only a few dozen symbols ends up with millions of duplicate symbol buffers. QString is implicitly shared, which means keeping one canonical instance per symbol text and copying it only costs a reference.

I'll keep a local QSet<QString> that lives only for this read. The lambda captures it by reference. For each symbol I insert it and reassign the local from the iterator that comes back. That iterator points at the element already stored when the text is a duplicate, so later copies share its buffer. A hash map from symbol to id would change the value structure that other code consumes, so I'll avoid it. Rows with a negative row index or an empty symbol are still skipped before the set is touched. A test should check that copied values keep their symbols unchanged. Probably it can also check that two values with the same symbol share data, by comparing their constData() pointers.